When the keyword is not in the first 2000 bytes, or is not stored in the form the batch looks for, inspecting a file reports "not found" or "no value". This happens even when the file's text part holds the keyword. The report should instead say where the keyword actually is: the byte and the data set.

After a batch, when some selected files still need attention, the user should be offered the choice to mask the rest. They should then be told how far that masking got and whether the result reached the disk. Without this, people may share files they believe are clean.

This texts namespace already has messages for the 2000-byte rule. One reports a keyword found with no value locatable, and there is the bare NoValue. For the batch, there is batchNotOnTheDisk. None of them can name a position in the text part. InspectFile is about to look up the keyword through the whole text part whenever the rule's finding is not Found. That lookup gives a byte, a data set and whether the hit lies inside the header window. So I need two messages. keywordBeyondWindow covers a keyword beyond the first 2000 bytes. keywordElsewhere covers a keyword that is inside the window but not as the batch looks for it, meaning it is not under a backslash. Both take a qint64 byte and an int data set. I keep them beside the existing keyword messages.

The batch prompt is also gaining a "Mask the rest" pass. When a file stops that pass, the user needs to know how many of the files to mask were done before it. They also need to know that the later files were not touched. restStoppedAt takes the masked count and the total. restNotOnTheDisk mirrors batchNotOnTheDisk but speaks of the masked count rather than the selected one. Both counts are qsizetype to match the list sizes. A test should check the exact wording and argument order, especially that byte comes before the data set in both keyword messages.